The test sources no longer match the project's formatting style. Long RegCreateKeyExA calls wrapped inside ASSERT_EQ are broken at arbitrary points, and some files still use two-space indentation with braces on the same line. Reformat them consistently so formatter checks pass and diffs stay clean.

In this fixture the ASSERT_EQ around RegCreateKeyExA keeps ERROR_SUCCESS and the first several arguments on the opening line. The rest hangs under the opening parenthesis of the inner call. The project's formatter prefers something else: break after the first argument of ASSERT_EQ, put the whole call on its own indented line, and wrap only the trailing arguments. I suspect the formatter configuration was updated, or the file was written before it was applied. The same pattern shows up in other test files. One of them still uses two-space indentation and same-line braces, so I'll reformat those files together rather than fixing only this one.

This is whitespace only. The arguments stay the same: HKEY_CURRENT_USER, kSettingsKey, KEY_ALL_ACCESS, and &settings. The assertion and the following registry writes keep their behaviour. I won't hand-tune line breaks against the tool, because that would just drift again. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.